The whole-report print test only runs in English. Its page-heading helper finds the header line by the hard-coded "File Name" prefix, so it cannot check a report printed in another UI language. The test should also cover a non-English run, such as Chinese with all 203 channels filled, so that localized section headings and page breaks are checked on A4 and Letter.

PageHeading scans a page's line texts for the first line that starts with "File Name" and returns the line after it as the section heading. That literal ties the helper to English. In any other UI language the search finds nothing and the helper returns an empty string, so a localized run could not be asserted. I want to build the prefix from the same translated label the report prints, PrintTexts().PrintTextFileName passed through InUiLanguage, and match on that. Copying a second hard-coded Chinese string into the test would drift away from the real translation tables.

In the loop I switch the language on the same flag that picks the data set: English with default data, and Chinese with all channels filled. That adds a language dimension without doubling the runs. I also update the SCOPED_TRACE text so a failure names the language. The heading expectations later in the test probably compare against literal English strings, so those still need a look to make sure they resolve through the current language.